The server writes one log line for every refused connection. That covers a peer address that may not connect ("refused: the address may not connect", at level 2) and a connection that finds no slot ("rejected", at level 0). Failed handshakes and network errors before login are not tallied at all. Anyone who can reach the port can repeat these events as often as they like and flood the log. Each kind should be counted and summarised in at most one line a second, with the count, the addresses seen most often and the last cause. The "Listening started" line should also name every address the listener listens on.

Today handleConnection logs a refusal directly through oxInfoLog::logMessage. A disallowed address gets one level-2 line per attempt, and a slot rejection gets one level-0 line per attempt. A stranger who keeps reconnecting can therefore produce lines without limit. The server already deals with this kind of problem for descriptor shortage: itsDescriptors writes at most one line a second. The accept loop calls itsDescriptors.writeDueLine each round, and acceptNext shortens the listener timeout to msUntilLineDue so the line appears on time even when no connection arrives. I want the same behaviour for refusals.

I'll collect the refusal kinds in a new oxRefusalLog that holds one oxLogTally per kind. The kinds are notAllowed, noSlot, failedHandshake and networkError. Each tally keeps its own once-a-second schedule, so one noisy kind can't hide another. The levels stay the same as the old per-connection lines: 2 for not allowed, 0 for no slot. Handshake failures get 2 and network errors before login get 0. A single tally shared by all kinds would have been simpler, but it would mix counts that mean different things, and an operator could not filter by level.

The two failures before login come in through a new override, noteFailureBeforeLogin, whose EarlyFailure argument maps to failedHandshake or networkError. The cause string goes along with it so the summary can quote the last one. The connection threads probably report these, so the refusal log must accept notes from any thread, while only the accept loop writes. I'll need to check that oxLogTally::note really is thread-safe. The header says any thread may note.

In mainLoop, every place that used the descriptor line alone now uses both. writeDueLines(inNow) calls itsDescriptors.writeDueLine and itsRefusals.writeDueLines. msUntilLinesDue combines the two waits. The combining rule is the subtle part, because -1 means nothing is due. If both values are non-negative I take the smaller one. If either is negative I take the larger, which is either the other one's real wait or -1 when neither has anything. acceptNext, and the check that skips handleFailedAccept when the wait ended only because a line came due, both use the combined value. At shutdown, writeDueLines(true) flushes whatever is still counted, so the last events are not lost.

For the listening line, I'll pull the message out into noteListeningStarted(level, listener). It lists every entry from getListenAddresses in brackets, separated by commas, logs "Listening started on port [$p]. Addresses: $a." and sets itsListening. Subclasses that set up their own listener can then call it and get the same line. The port text now comes from itsPort instead of the local thePort; I'll make sure those agree at that point.

Tests should run oxRefusalLog on a clock the test controls. Each kind should produce its exact text at its level. A second note within the same second should not add a line. Mixing kinds should still give each kind at most one line per second. A cause that ends with a period should not end up with a doubled period. msUntilLineDue should report the earliest due tally, or -1 when nothing has been noted.